Wherever our errors are turned into text (logged error lines, ApiError debug strings, HTTP error bodies, CLI stderr output), the code reads `what()`. For our own error types that is probably not the plain message the error was built with, so the text can come out duplicated or cluttered. Every such place should show the error's own message, and the log bound should still hold.

In this file, `ApiError(client::ClientError)` builds its message from `error.what()` and also passes `error.cause()` as the nested cause. `logged_text` clips `e.what()` for any exception that is not a client error or an API error holding one. `debug_string` quotes `what()` for `Kind::Invalid`. If `what()` on a `velmora::Error` carries more than the bare message (probably cause text), then the client's cause shows up twice on the ApiError, and Invalid debug strings and logged lines repeat it too. I switch these to `error.message()`, `message()` and `velmora::message_of(e)`. The last one probably falls back to `what()` for plain `std::exception`s, so the `std::runtime_error` cases still work. The clip to `kLoggedErrorLimit` stays where it is.

The same pattern shows up in the MCP error mapping, templates, oauth handlers, sprint enrichment and the bench tools, so those move in step. Tests should check that a transport failure wrapped in ApiError logs as "transport error to http://t/api/x: connection refused", that a decode failure logs with its cause, and that an Invalid error's message compares equal through `message_of`.